The contest object leaves its log columns, running QSO number, station settings, special lists and DOK archive open as public fields. Any caller, whether the QSO edit dialog, the evaluation or a test, can change them and leave the file, the list, the call index and the count out of step. The evaluation even trims DOKs and upper-cases the district code in the data it is given. This state should be readable from outside but changed only through the contest's own save, replace and delete operations, and the evaluation should not change what it reads.

Right now `Kontest` exposes `Log`, `QsoNummer`, `Ini`, `Sonderlisten` and `Archiv` as plain members. The evaluator callback type `Auswerter` takes `LogSpalten&` and `IniRecord&` by non-const reference, and `Multiauswertung` uses that to trim the DOK column and upper-case `Distriktskenner` in place. Nothing stops the edit dialog or any other caller from writing into `Log.SpalteCall` or bumping `QsoNummer` by hand. If that happens, the file, the displayed list, the call index and the count stop agreeing, and `QsoErsetzen` and the delete path exist to keep those four in step.

I want these members to be private and reached through const accessors of the same names, so reading becomes `kontest.Log()`, `kontest.QsoNummer()`, `k.Ini()`, `k.Sonderlisten()` and `k.Archiv()`. The `Auswerter` signature becomes `const LogSpalten&, const IniRecord&, const SonderListen&`. I considered a smaller step: leave the fields public and stop only the evaluation from mutating. But that leaves the dialog able to bypass the contest, and the tests already assert through these names, so accessors under the same names cost little. Because the evaluation can no longer normalise the data it receives, the contest must already hold DOKs trimmed and the district code upper-cased when it loads or stores them. `Multiauswertung` must then compare trimmed and upper-cased values on the fly instead of rewriting its inputs. The loading code needs a look to confirm the trimming happens there.

This test file drives the QSO edit dialog, and it only reads contest state after the dialog acts. The changes here are mechanical: every field read becomes an accessor call. The behaviour they check stays the same. A new DOK saved with Alt+S lands in `SpalteDokEin[1]`. Enter stores "QA1AA/P" in the call column. A refused or failed save keeps the mode at "CW", and a failed delete keeps the count at 2. A confirmed delete leaves `QsoNummer()` at 2. If any of these tests still wrote to a field, it would now fail to compile, and that tells me the dialog's own code has to go through `QsoErsetzen` and the delete operation too.

The evaluation tests should pin down that raw input (" K01 ", "\tK02", district "k" or "kl") gives the same Multis, QsoPunkte and DistriktskennerUngueltig as the already clean input. With "k" that is 2 multis, and with "kl" it is 0. The test counting evaluator lambdas also need updating to take const parameters.